The usage text hard-codes "FoliCant ver. 3.0", and the test copies the same string and a fixed length. Each version bump means editing both by hand, and they can drift. The version shown in the usage banner should come from one shared definition, and the test should follow it automatically.

Right now kUsageText starts with the literal "FoliCant ver. 3.0". The UsageText test checks that exact first line and a total size of 367. If someone bumps the version in the text, the test fails on the line, and on the length if the version string changes length, even though nothing is really wrong. I want a single macro, FOLICANT_VERSION, in a shared header. The usage text should splice it in by string-literal concatenation, so kUsageText stays a plain const char array built at compile time with no runtime formatting.

The test should include the same header and build its expected first line the same way. The size check becomes 364 plus sizeof FOLICANT_VERSION minus 1. The minus 1 removes the terminating NUL of the macro literal, and 364 is the old 367 minus the three characters of "3.0". The test should still fail if any other part of the usage text changes. Other places that print the version probably need a look too.